A block's status is kept as two separate flags, `assigned` and `reserved`. That allows nonsense combinations, such as reserved but not assigned, and every reader has to combine the two correctly. Each leaf should have exactly one status: free, assigned or reserved. The planner's Free, Assign and Split buttons, and everything else that reads status, should go by that single status and behave as they do now.

In `Planner::refresh` the buttons for the selected leaf are driven by `b.assigned`. Free is enabled for an assigned leaf. Assign and Split are enabled only for an unassigned one. All three also require that nothing is running and the block has no children. With the two booleans replaced by one `BlockState` on the block, these checks have to ask the same questions of `b.state`. Free means the state is not `Free`, which counts reserved leaves as taken exactly as `assigned` did, since reserving a free block also sets it assigned. Assign and Split mean the state is `Free`. The Join rule does not touch status and stays as it is.

Every other reader of the old flags needs the same translation. That includes free-space runs, CSV and document writing, the export status ladder, the reserve command, the tree model and the tests. Asserts become `EXPECT_NE`/`EXPECT_EQ` against `BlockState::Free`. A test should check that a reserved leaf enables Free but not Assign or Split. It should also check that version-one documents still load as assigned.